Several source files cannot share a single translation unit. Each one declares helpers with the same generic names in its anonymous namespace, such as `tableAtLoad`, `buildTable`, `unit`, `kSemitone` and `kSyncedQuarters`. The vocal harmonizer file also opens the `VocalHarmonizerParameters` and `PitchCorrection` namespaces for the whole rest of the file. When these files are compiled together the names collide, or the opened namespaces leak into the code that follows. I want every one of these files to build cleanly alongside the others, with no change to parameters, tables or audio output.

Today the harmonizer source opens `VocalHarmonizerParameters` and `PitchCorrection` with using-directives at the top of `Zel::Q2`, before its anonymous namespace. Every function below then names things unqualified: `Count`, `Range`, `Key`, `Note1`, `Delay1`, `On1`, `Vol1`, `Pan1`, `ModeCount`, `ChromaMode`, `FixedMode`, `TriadMode`, plus PitchCorrection members such as `formantShift()`. The anonymous namespace also holds `kSyncedQuarters`, `kSemitone` and `harmonizerTable`. The other effect and MIDI files follow the same pattern: a `tableAtLoad` pointer that forces the table to be built at load time, and in some files a `buildTable()` or `unit()` helper.

Each of these is fine in its own translation unit. All anonymous namespaces in one translation unit are the same namespace, though. So if several of these files are concatenated into one unit, which is probably the goal here (a unity or jumbo build), the second `tableAtLoad` or `buildTable` is a redefinition. A file-scope `using namespace VocalHarmonizerParameters` would also stay in effect for every file that follows it. That is worse than a hard error, because short enumerator names like `Range`, `Key` or `Count` could silently resolve against the wrong namespace, or turn ambiguous somewhere far from the cause.

My fix has two parts. First, I give each file-local symbol a name tied to its file: `polyArpTableAtLoad`, `drumTableAtLoad`, `buildEconomyTable`, `drumUnit`, and here `kVocalSyncedQuarters`, `kVocalSemitone` and `vocalHarmonizerTable`. Second, I move the two using-directives into the bodies of the functions that need them, and only the ones each function needs. For example, `correctFrequency` and `process` only need `PitchCorrection`, `applyVoiceGains` only the parameter namespace, and the table builder, `applyParameter` and `targetShift` need both. I considered qualifying every reference or adding a namespace alias, as the drum player does with `DP`. That would touch nearly every line in these bodies and make the switch statements over modes harder to read. Function-scope directives keep the bodies unchanged and end at the closing brace, so nothing leaks.

I have to be careful not to miss any function, since a missed one turns into a compile error here rather than a quiet change. `noteType` and `noteOf` switch on the mode enumerators. The constructor, `getParameterDescriptor`, `applyNote`, `applyDelay` and `prepare` use the voice row indices or `kVoices` arithmetic on them. `targetShift` uses both namespaces. I also have to confirm that no function gains an ambiguity once both directives are local and both namespaces are opened together. That risk was already there at file scope, so it probably holds. The `ZEL_VOICE_ROWS` macro expands inside the table builder, so the local directives there cover it. The `ZEL_SHARED_TYPE` helpers at the top of the anonymous namespace keep their names for now. I should still check whether other files declare `smoothTime` or `lowFrequency` the same way.

The renames in the other files are mechanical: each `tableAtLoad`, and each `buildTable` together with its use in `parameterTable()`. The only value that matters is that each load-time pointer still calls its own table function.

For tests, the most useful check is a build that compiles these files in one combined unit and finishes without redefinition or ambiguity errors. On the behaviour side, the parameter table should come out identical. The formant factor should still be the semitone ratio 1.0594631 raised to the plain formant shift. In sync mode, `applyDelay` should still map the parameter to the same entry of the 21-entry quarter-note table, with the index capped at 20. Fixed-mode targets should still use the same semitone constant, so pitch results match those from before the change.